The rdimg tool lets skin authors preview captions with its text command, but it has no way to preview the mini-HTML markup that the HTML label renders. Authors cannot check how markup wraps, how tall it lays out, whether it overflows, or which link sits under a given mouse point without running the full application. I want an html command that paints the markup as the label would. It should print the laid-out size, the line count, whether the text ran out of room, and the link under a chosen point. It should take the label's font, colour, wrapping, accelerator and line-spacing settings, and refuse bad command lines clearly.

The test file covers rdimg's skin-author commands (draw, scale, resize, nine, blur, gray, turn, premultiply, unpremultiply, set, rdg, text). Each test runs the tool, reads the PAM output back byte for byte, and checks the messages for command lines it refuses. The text command already draws captions through the alpha hooks and rejects bad --quality, --height and --color values. Nothing exercises the HTML label's renderer from the command line. I am adding an html command to the command table and the option list, so this file needs tests for it, and the header comment listing the commands should name html too.

The command's own help defines what the tests should check. It prints "size XSIZE YSIZE", "lines N", "out-of-rect 0|1", and with --hit a "link INDEX \"HREF\" \"TITLE\" L,T,R,B" line that reads -1 and -1,-1,-1,-1 when no link is under the point. Quotes inside values are escaped. The layout numbers belong to the renderer, and its own tests derive them from the text layer. So I won't pin exact widths here. I'll check what the tool itself adds: output that sscanf can parse, the line count, the out-of-rect flag, how links are formatted, and the fact that pixels actually get painted. For the first test the markup has a link with a mixed-case HREF and a TITLE containing quotes, then a BR. Hitting 2,5 should print index 0 with the names in their original case, the quotes escaped, and a rectangle starting at 0,0. The same markup hit at 150,50 should print the no-link row. At 200x10 it should report out-of-rect 1, and with no --hit there should be no link line at all.

For options I'll use a helper that lays out a phrase in a narrow 60x200 box and returns x, y and line count. The phrase should wrap to more than one line, and --no-wrap should bring it to one line. Extra spacing is added under every line, so --line-spacing 3 should make the height equal the plain height plus 3 times the line count. That is the exact relation worth pinning down, and it rules out spacing only between lines. A smaller --height with --font Tahoma should lay out shorter. With --prefix, the "&" should turn into an accelerator mark instead of showing, so the layout should differ from the plain one. I compare only for inequality here, because the exact amount depends on the renderer.

For pixels, --bg clWhite should give an opaque header and every pixel drawn. With --color clRed the samples should have zero green and blue, and red should equal alpha, which is premultiplied red. MaxAlpha should be above 200 so the glyph is known to be solid.

Refusals go into the existing table, with a comment that both text previews share it. --markup given to text should report that it applies only to 'html', and --glow given to html should report that it applies only to 'text'. Leaving out --markup or --size should name the missing option, since both are listed as required. --hit with a single number should say it needs 2 whole numbers, and --line-spacing 5000 falls outside the -1000 to 1000 range. The tests use sscanf and std::array, so I'll add the cstdio and array headers.

One limit I accept: the hovered painting of the link under --hit is only checked indirectly, through the drawn-pixel count. Checking it directly would mean comparing against renderer internals.